When a sender's job is told to wait because it has used up its share at the host, it only asks again on the next timed ask. The host already triggers an immediate re-ask for waiting jobs when a download starts or a job ends there. A job whose ask is still in flight at that moment misses out. If the host then answers "wait", that answer may have been judged before the room was freed, and the job sits idle for a whole ask period for nothing. Such a job should ask again at once, just once, and this should be pinned by a test.

Today AskTurnsAtOnce walks the pending tasks for a host whenever a download starts or a job ends there. It only touches tasks whose "turnWait" is 1. It resets their "turnTicks" and builds a fresh ask through AskAgainLocked. Tasks that are asked but have no answer yet are skipped entirely, whether that is their first ask or a later one. When their answer comes back as a wait, WaitTurn stores them and leaves them to the tick countdown of TURN_ASK_TICKS. So a start or end at the host that lands while the ask is in flight is lost. The host may have judged the job against the old occupancy, and the job then waits a full period even though room opened up.

My fix is to remember the event on the task. In AskTurnsAtOnce, a task at that host, signed in as its owner, that is not in turn-wait gets an "askAgain" mark. In WaitTurn I read the mark and clear it. If it was set and the owner is still signed in, I reset "turnTicks" and ask again through AskAgainLocked while holding m_pendingLock. Then I emit the chat signal after releasing the lock, the same way AskTurnsAtOnce does.

One option is to re-ask unconditionally on every wait, but that would turn the turn-wait back-off into a busy loop. Another option is to re-ask right away when the event arrives, but a second ask racing the first gives unclear ordering of answers. Marking and acting on the answer keeps exactly one ask outstanding.

Because the mark lives in the task JSON, AskAgainLocked must strip "askAgain" from the command it sends. It is this side's own bookkeeping, like the other members it already removes. WaitTurn also removes the mark before storing the task, so the next wait behaves normally and the re-ask happens once per event. Several events during one ask only set the same mark, so they still give a single re-ask. The restructured condition in AskTurnsAtOnce has to keep the host and sign-in filter for both branches. An event at another host must not mark anything.

The test walks through four cases in sequence. The first is a first ask with a job ended at BOB_HOST. The second is a later ask, reached by waiting and ticking TURN_ASK_TICKS, with a download started there. The third is a later ask with a job ended at a different host. The fourth is a later ask with nothing in between. For each case it checks three things. First, the event itself sends nothing while the ask is in flight. Second, the following wait sends one ask or none as expected, and a second wait adds no more. Third, the normal countdown still fires exactly at the last tick.

The test also asserts that no outgoing cmd 100 message carries "askAgain". Each job is then ended with a refusal answer "1", so no upload outlives the test. The notices must then hold exactly one failure per case, each with the permission message for "1".